Tests that need a volume group holding a cache can only get one from a helper private to a single integration test file. That helper writes the cache pool only in its older form, without the metadata-format flag and `metadata_format = 2` that lvm2 2.03 writes for a pool of metadata format 2. The server's reader is meant to read that everyday form whole, so service tests in other files need to build such a group against real lvm2. Wanted: one shared way to build the cached group, in either pool form, with existing cache tests unchanged.

Today `GroupWithCache` and `AddVolumeRecords` are plain functions in one integration test file. `AddVolumeRecords` backs group dsA up with vgcfgbackup. It inserts the given volume records before the last `"\t}\n\n}"` of the text, forces the seqno to 50, and writes the group back with vgcfgrestore. `GroupWithCache` rebuilds dsA on one device with volume keep. It then writes the visible cached volume lv, the cache pool cpool, and the hidden volumes lv_corig, cpool_cdata and cpool_cmeta. The pool segment's type is always the bare `"cache-pool"`, with no metadata_format line.

I need the same group in other test files, in the form lvm2 2.03 writes for a pool of metadata format 2. The reader's unit tests now cover that form together with NOAUTOACTIVATE and profiles, so a service-level test against a real sandbox is the natural next step. I could copy the helpers into a second file, but then two copies would drift apart. There is already a shared test header that other service tests include and that holds `MakeThinPool`. That is where these helpers belong, next to the other ways of writing dsA outside lvm2. I'll also extend the header's opening comment to say the group can be given a cache as well as a thin pool.

Rather than add a second function, I'll give `GroupWithCache` a `formatTwo` flag that defaults to false. When it is set, the pool's type word becomes `"cache-pool+METADATA_FORMAT"` and the segment gains `metadata_format = 2`. Both pieces come from strings that are empty when the flag is off. The cached volume lv keeps its plain `"cache"` type in both cases, because in this group the format stands on the pool, not on the cache, and I'll say so in the comment. Existing callers pass nothing and therefore get exactly the text they got before. Because of that, the cached-volume removal test that relies on it should not need any change.

Moving the helpers into a header means both must be `inline`, or including the header from more than one test file breaks linking. The header also has to include `<regex>`, `<fstream>` and `<iterator>` for the insertion and the seqno rewrite. `MakeThinPool` already writes a file with ofstream, but whether those includes are all present still needs a look. `ASSERT_NE` inside a void function stays valid. When the helpers are gone from the original file, that file must include the header; it probably already does for `MakeThinPool`-style helpers.

One edge case is the insertion point. It depends on the last `"\t}\n\n}"` in vgcfgbackup's output, which is where the logical_volumes section closes, and dsA always has keep, so that section exists. The extents given to the hidden linears count up from 1. Extent 0 therefore stays free for keep, which lvcreate places first on the device.

The tests should pin down a few things. A group built with `formatTwo` must be read whole by the service: it must not be marked as a group whose reading stopped, and the pool must report metadata format 2 with the metadata-format flag set. The default form must still behave as before, so the refusal to remove a cached volume together with its pool should keep passing unchanged.